Cartridge images whose header asks for 32 KB of RAM banked through the bank register are refused today. That covers SuperGame images built by 7800basic, which set this through the version-4 options byte. The board never accepts them, and the loader reports the image as unfit. Such games should load and run: a SuperGame image up to 512 KB with bank-switched RAM, whose half at $4000 follows the bank write. Older front ends that cannot provide this board should not be told the image works on their device.

Right now headerBoardLine treats A78Area_e::BankedRam as never fitting, so every image that asks for it is rejected. olderDeviceCode drops both EXFIX and bank-RAM to None when it picks an older device code. For bank-RAM that is wrong whenever the request comes from the v4 options byte on a SuperGame image. The older loader would run the game with no RAM at $4000, and 7800basic games depend on that RAM. So when the area is BankedRam, the image is banked and h.fromV4 is set, I return false and no older code is offered. Linear images keep ignoring the bit as before.

For fit, I allow BankedRam only on a banked image whose set is at most mBANKED_RAM_SET_MAX. I take that limit from the board class instead of repeating the number here, so the header check and the board's loadRom agree. The limit is 32 banks of 16 KB. Bits 0 to 4 then carry the ROM bank number and bit 5 is free to pick the RAM half. A bigger set would tangle the two, so it should still be refused rather than loaded with a guess.

The board also has to change. configure must accept BankedRam when the image is banked. hasRam must include BankedRam, and ramIndex must offset by the half chosen from bank bit 5. The $4000 mapping has to be redone when the bank changes, and CDF files need a keyword for it. Tests should load a 128 KB v4 SuperGame image with bank RAM and check that writes land in the half picked by bit 5. They should also check that an oversized set, or a linear image asking for bank RAM, still fails.